The image controls, meaning the board image, the title picture and the side strip, paint their picture one to one from the top-left corner. When the control is larger or smaller than the picture, the picture does not fill the control or is cut off. Each control should show its picture scaled by nearest neighbour to the control's size, exactly as the existing nearest-neighbour scaling would give it. This must work without keeping a scaled copy of the whole picture in memory, since large windows would make that copy costly.

Today scaleNearest writes the target pixels inside an area, and it assumes the target is as large as the whole scaled picture. It takes the scaled size from target.width and target.height. It then writes each row through target.row(y) + r.left and copies a repeated source row from target.row(y - 1). To paint only a band of rows, I need the same arithmetic against a scaled size that differs from the buffer being written. So I am splitting it. scaleNearestPart takes scaledWidth, scaledHeight, the area and a small output target whose (0, 0) is the area's top-left corner. scaleNearest clips as before, builds a sub-target from target.row(r.top) + r.left with the target's stride, and hands off to the part function. The column step and remainder and the row mapping stay unchanged, just driven by the scaled size, so each pixel comes out identical.

One edge needs care. The part function clips the area again, and the output row is out.row(y - area.top) plus (r.left - area.left), so the offset is measured from the unclipped area. The repeated-row shortcut now reads line minus out.stride. It is only reached once a row in this call has been written, because previousSourceY starts at -1, so it never reads above the band. I need to check that it relies only on rows written in this call.

In the widget, drawScaled fills a QImage band about 32K pixels at a time and draws each band. When the sizes already match, it draws the picture directly. The view then takes a PixelBuffer, and updatePicture maps changed source areas through scaledArea. Tests should check two things. First, painting any area band by band matches scaleNearest over the whole picture for upscaled, equal and downscaled sizes. Second, nothing outside the area is touched.